The clip file tests check two related things separately. One test only checks which encoding is detected from a file's bytes. Another saves a file back and compares bytes, but only for a few UTF-8 inputs. Nothing shows that a Shift-JIS file, a plain ASCII file, or the ordinary UTF-8 cases come back unchanged after a read and a write. A file that is detected correctly but saved differently would still pass. For every sample file, I want the tests to show both the detected encoding and that saving keeps the file the same, or produces an exact expected result where it cannot.

Right now detectsTheEncoding feeds each row's bytes to clipfile::detectEncoding and compares the result with the expected Encoding. That is all it does. The write-back check is in utf8FileIsWrittenBackAsUtf8. It writes the bytes to m_path, reads them with clipfile::read, writes them again with clipfile::write using the encoding that was read, and compares the file with a "written" column. That test has only three rows: the byte order mark case, the CR-only and bare-LF line-ending case, and the "©" case. So the Shift-JIS, half-width katakana and ASCII samples are never round-tripped, and neither are the UTF-8 accent samples. The encoding the reader picks matters most when the file is saved. Reading correctly and then writing in a different encoding is exactly the failure the detection is meant to prevent.

My plan is to merge the two tests into one. Every detection row will also do the write-and-reread, with a third "written" column. An empty value in that column means "expect the input bytes back unchanged". The other choice is to keep two tables and copy each detection row into the write-back table. That would duplicate every sample, and the two tables would drift apart. One table with a sentinel keeps each sample in one place. An empty QByteArray cannot be a real expected output here, because every row writes at least one entry. So emptiness is a safe marker.

The main thing to get right is that "unchanged" only holds if the input is already in the form the writer produces. The writer seems to end every line with CR LF, including the last one. Judging by the "©" row, where "#©\r\n" comes back as "#©\r\n\r\n", an entry whose body is empty is probably written as its header line plus an empty line. So I need to normalise several samples. The Shift-JIS kanji sample and the UTF-8 Japanese sample get a trailing CR LF. The accent samples and the "Ä" sample, which are a header line alone, get the extra empty line. I must check that these edits do not change detection. Each one only adds ASCII CR LF bytes, which should not move any row between UTF-8 and Shift-JIS. The half-width katakana sample and the ASCII sample already end in CR LF and stay as they are.

Two rows keep an explicit expected output, because their round trip really does change the bytes. The CR-only and bare-LF input has its lines rewritten, so the result is "#日本語\r\nx\ny\r\n". The "©" row loses its leading "あ" line and gains a byte order mark. That is what stops "©" from being read back as half-width katakana. The byte order mark row now uses the empty marker, because its expected output was identical to its input anyway.

The test body will first check detection with QTEST. Then it writes, reads and writes through m_path, fetches "written", and compares the file with either the written bytes or the original bytes. I check detection before the write, so a detection failure is reported before anything touches the file.

The result this pins down is that for ASCII, Shift-JIS and all the UTF-8 variants, the detected encoding is also the one used to save. Clean files come back byte for byte. The only exceptions are the two inputs where normalising line endings or adding a byte order mark is the intended behaviour.